Animated GIFs and WebPs should convert as animations wherever the output format can hold one. Each frame should keep its timing and the loop count should carry over. Frames of 10 ms or less should play as 100 ms, the way browsers play them. Where the format cannot animate, the first frame should be written and the result should say so. Today the quality search that aims at a Butteraugli distance measures a single picture. It has to measure an animation's stacked frames correctly, or the quality it picks for animated output is wrong.

In the quality-choosing code, `wholeDistance` decodes the candidate file with `decodedInput`. That calls `VImage::new_from_buffer` with an empty option string, so only the first frame comes back. The reference from `butteraugliInput(image)` is built from `image` itself. Once the reader hands over every frame stacked top to bottom, that image is `image.height()` tall, and `pictureDistance` is called with that height. The decoded buffer holds only one frame, so the two no longer line up. I want `decodedInput` to take an `allFrames` flag that loads with "n=-1", so the whole stack returns. `wholeDistance` should pass `stackedFrames(image) > 1`, because `stackedFrames` already treats a missing or inconsistent "page-height" as a still. Stills keep the empty option string and behave exactly as they do now.

`mosaicOf` joins crops into one grid with `arrayjoin` and `copy_memory`. The crops probably carry the source's "page-height", and I expect the joined mosaic inherits it. An encoder or `stackedFrames` would then read the mosaic as a bogus animation. I'll make the mosaic non-const and remove `VIPS_META_PAGE_HEIGHT` when it is present, so it stays a single picture. The tile geometry needs a look for stacked images too. For now, a tile that crosses a frame boundary is at worst a less representative sample.

The rest lives in other files: the thumbnail and decode paths take `allFrames`, delays are adjusted, and `ImageSource::frames` counts frames only for gifload and webpload. A test should convert a three-frame GIF to WebP and check the frame count, delays and loop, both at full size and with a size limit. A JPEG conversion should report one frame.